When a frame copied from the terminal view for sending, which ends in CR LF, is kept as a macro or left in the send buffer, the settings file stores it with blanks in place of the line breaks. The person is not told. After the next start the value differs, and what gets sent differs too. The save should name which values changed, so the loss is not silent.

Today TTermForm::SaveStorage writes the send buffer and each macro with WriteStringWithin. It collects only the values that would push the file past its readable size, and tells those through TermValuesNotStoredText. A value in the ini file is one line, so CR and LF are written as blanks. A stored value is then quietly not what was kept. I keep the file format as it is rather than inventing an escape for breaks: changing how older files are read costs more than telling the person. So for each value that was written, I check it for CR or LF and collect its name. After a successful Save, I tell a second message next to the size message.

The text goes in this file, beside TermValuesNotStoredText. It uses the same «name» list and singular or plural wording. A value left out for its size is not also listed as changed. Values without breaks are not told. A test should cover the buffer and macros with breaks, one oversized macro, the stored blanks, and that reloading and saving again tells nothing.